Splits can now write PAR2 recovery files, and the split help tells users how many blocks each piece is cut into and how many pieces the block limit allows. The recovery planner's test still hard-codes four blocks per piece, and it never checks two things users rely on. When there are more pieces than the limit allows, blocks should grow only as much as needed, in whole words. Even a tiny percentage of a small file should buy at least one recovery block. The test should state these rules without hard-coding the block count.

Today the test in RecoveryPlanTest feeds PlanFor twenty files of 1000 bytes at 10% and expects a block size of 252, 80 source blocks and 8 recovery blocks. Those numbers bake in a split of four blocks per piece, with 250 rounded up to a 4-byte word. The help text now prints the per-piece block count and the piece limit from the recovery constants, so the test should derive its expectations from the same constant. If the count changes, the test should not drift from what users are told. I'm switching to 1024-byte files so the block size divides evenly into 1024 over the per-piece count, which keeps the arithmetic exact.

The short-last case also needs restating in those terms. With two 1024-byte files and one of 100 bytes at 50%, the small file probably fits in a single block. That gives two full pieces' worth of blocks plus one. Half of that, rounded up, is one piece's worth plus one. Counting rebuildable files from the largest, one file fits and the single block left over does not cover another, so the count stays at 1.

The "many" case is weak now. 999 files of 1 MiB at 1% only checks that the source blocks stay within kMaxBlocks and that the block size is word-aligned. It may not even force blocks to grow. I'm moving to 5000 files of (1<<20)+2 bytes, a size that is not word-aligned. I'm also asserting more than half of kMaxBlocks, so a planner that grows blocks too coarsely, for instance by doubling, fails. A single 10-byte file at 1% should still yield one recovery block, because a zero-block recovery set is useless. If the planner truncates rather than rounds up, that assertion will expose it, and the planner needs a look.